Rewriting activity codes and names from the project map is slow on large projects. Each activity is pushed back through the record input one at a time, and codes that swap between activities have to be parked on temporary codes first. I want the rewrite to change every code and name in a single pass. Relations and crew/operation details must end up naming the new codes. Activities the record input would refuse must stay as they are. If the project cannot be made consistent afterwards, the command-line rewrite must not save the file.

Today `rewriteCodesFromMap` uses `reenter` for everything. It reads an activity's record, overwrites the code and optionally the title, and hands the bytes to `xInputRecAct`. It does this first as a dry run with the old code, to find refusals, and then for real. The new code may still be held by another activity, as in a swap or a chain. In that case the activity is parked on a `~slot` code from `parkingCode`, and after everything else has moved it takes its final code. If that last step fails, it tries to go back to its old code. Every one of these calls goes through the record input, so each code change moves entries in every sorted index it touches. A project with many activities pays for that once per activity, and twice for the parked ones.

The fix is to stop using the record input as the write path. I keep it only for the refusal check. That check becomes `enterAgain`, which re-enters the record exactly as it is and returns the input's message. Refused activities get both change flags cleared and are counted in `out.refused`. After the clash check, I write each changed activity's new code and title straight into its slot with `records::write`. Then I rebuild all indexes once with `xRebuildIndexes`. Parking goes away entirely. No lookup by code happens while codes are moving, so a swap needs no free intermediate code.

Because I bypass the record input, I also stop relying on anything it did to dependent records when a code changed; whether it did anything there still needs a look. So I carry the codes myself. Every live relation has its `pred` and `succ` looked up in `next`, the map from old code to new. Every live crew/operation record has its `actCode` looked up the same way. I evaluate `pred` before `succ` into a separate variable so the short-circuit `||` does not skip one of them. Each field is looked up once against old codes only, so A→B together with B→A comes out right. Refused activities never enter `next`, so their relations stay put.

One edge to check: when no code changes, the function returns before the carry and the rebuild, even though titles may have been rewritten. That is fine only if no index is keyed on the title; I probably need to confirm it. Record numbers stay the same throughout, so time-shared entries keep naming their activities, as the header comment says.

The rebuild can fail, and by then the records are already changed, so rolling back is not practical. I add `indexesFailed` to `MapRewriteOutcome` with a note that the project must not be saved in that case. The command-line `rewriteCodes` checks it before `s.save`, fails with 21000, and leaves the file on disk as it was. Any interactive caller of `rewriteCodesFromMap` probably needs the same guard. The header comment should also describe the in-place rewrite and the refusal rule.

Tests should pin down the following. A two-way swap and a longer chain of codes end with the right codes and no leftover `~` codes. Relations and operation records follow their activities to the new codes. After the rebuild, `records::activityRecord` finds each activity by its new code and no longer by its old one. A refused activity keeps its code, its name and its relations, and is counted. A title-only change updates the name and counts it in `out.names`. Clashes still leave the project untouched.